The damage test runs the whole host through the command-line class CliHost, so recovery is tied to that front end and to its own interrupt handling. Recovery of a set of sources should run as a plain call that takes its cancel signal from the caller. The test should drive recovery through that path.

This file is a damage test. It builds sources, sometimes injects platform faults, and on every third case switches the scans to HostOptions::Scans::All. It then recovers by constructing CliHost(options, said, complaints) and calling Run(), and clears the injected faults after that. The host's recovery is moving out of CliHost into recovery::RunHost. That function takes the options, the two streams and a std::atomic<int> it polls to cancel, and main now owns the Ctrl-C counter. So CliHost.h is no longer what this test should include. I include recovery/Recovery.h in its place.

The test never interrupts a run, so the simplest fit is a file-local std::atomic<int> kNoCancel{0} passed on every call. It is never incremented, so it is shared across cases. The status and the two streams keep their meaning, so the checks that follow stay as they are. A case should still show that a run with cancel at zero goes to the end under injected faults. The other tests and benches that built CliHost need the same switch.